There is no way to see how fast the game runs while playing. I want to type FPS in the in-game console and have an on-screen frame counter appear, and typing it again should hide it. That gives a quick read on performance without restarting the game or changing build settings.

ExecuteCommand compares the upper-cased console text against a fixed set of words. Some, like the mouselook toggle, flip a flag in World and print a notice. Others, like SCREENSHOT and SAY, return CMD_ACCEPTED or CMD_FAILED. Nothing in the console reaches any timing information. Alongside this I'm adding a stats module that counts ticks and frames, times each RenderFrame, and draws its counter just before PresentFrame. So the console only needs a new FPS word that calls StatsToggleCounter and returns CMD_ACCEPTED. The counter's visibility lives in the stats module, not in World, because it is diagnostic state and not game state.

The match is exact, like MOUSELOOK, so "FPS 1" is not recognised. The command also doesn't print its own notice, since the counter showing up or disappearing is the feedback. A test should pin down that FPS is accepted, that two calls in a row bring the counter back to its first state, and that other commands such as SCREENSHOT and SAY still dispatch as before.